Capitalizar counts UTF-16 units rather than characters when it judges a word short or long. So a word with an emoji counts as longer than it looks, and it gets capitalised or left alone wrongly. The length rules should count what a reader sees as characters.

Capitalizar lowercases and trims the text. With CapitalizarCurto it uppercases the first letter and returns when s.size() <= 2. Otherwise it capitalises each word whose w.size() > 2 and which is not a stop word. QString::size counts UTF-16 units, and a character outside the BMP is a surrogate pair. So "a😀" looks like three units and gets capitalised even though it has two characters. "X😀" likewise counts as a long word.

I want a small helper that subtracts the number of low surrogates from size(). That count is what a reader sees as characters, and it is cheaper than converting to UCS-4 just for a length. Both comparisons should use it. Uppercasing stays on w[0] or s[0], and asciiMaiuscula leaves a high surrogate alone, so a leading emoji passes through unchanged.

The tests should pin "a😀" staying unchanged when not short, "X😀 ABC" giving "x😀 Abc", and two emoji staying intact with the short flag set.